There is no way to back up the office database without opening the program and using the window. Whoever looks after the office PC wants a scheduled job, such as a nightly task, to take a checked copy of the database into a chosen folder and then stop. It should work for both the local SQLite file and a PostgreSQL server, and it should follow the same database choice as the program, either the settings or an explicit file. It must never open a window. It must report success or failure through the exit code and give a readable reason on standard error, so a failed backup does not go unnoticed.

Right now main builds a throwaway QCoreApplication only to parse the command line, so that --help works before any window exists. It reads an optional --database FILE, then goes on to create the QApplication and the main window. Nothing between parsing and the GUI lets the program do a job and leave. Backups can only happen through the session once the window is up.

I am adding a --backup DIR option to the same parser. When it is given, main returns straight from the console block, so no QApplication and no window are ever created. The database it uses is the same one the GUI would choose: DbConfig::sqlite of the --database path if one was given, otherwise OfficeSettings::database(). I am not going through OfficeSession::backupTo. The session does work when it opens, such as reloading rosters, so I call the Backup functions directly. PostgreSQL goes to Backup::dumpServer. SQLite goes through a plain Database opened on the config and then Backup::write, which also gives counts of classes, children and receipts that I can print as a sanity line.

The edge cases mostly concern failing loudly. If the SQLite path does not exist, opening it would probably create an empty database, and the job would then back up nothing while reporting success. So I check with QFileInfo::exists first and return 2 with a message. A failed open also returns 2 and includes describe() and errorString(). A failed write or dump leaves the path empty, and then the reason goes to stderr with exit code 1. Success prints the target path to stdout and returns 0. The help text has to state this exit-code contract because cron users depend on it. A driver that is neither postgres nor sqlite falls into the open-and-write branch. That is worth another look later, since the session turns those away explicitly.

Tests should cover these cases. A missing SQLite file gives a nonzero exit and creates no file. An unwritable DIR gives exit code 1 with the reason on stderr. A valid file gives 0 and a copy that passes Backup::check. --database overrides the settings. The GUI path stays unchanged when --backup is absent.